When an exchange keeps a radio history entry, the report records only the entry's kind, plus an error if keeping it failed. It never records which entry was written. Callers such as the new compare and program commands need that name, for example "2026-12-08T14-03-22-read", to point users at the backup or log that was made.

Today NoteKept takes the kind, a kept flag and an error string, and builds the HistoryNote itself: the kind, and the error only when the entry was not kept. If keeping failed and setup.Note is set, it also says "The radio history could not be kept" along with the error. KeepData calls the data kind's keep function and passes its result straight through. Nothing carries the name of the entry that was written. The history functions are gaining an optional name out-parameter, so keep now fills it.

Rather than add a fourth loose parameter to NoteKept, I'll have KeepData build the HistoryNote itself, with the kind, the name filled by keep, and the error set only on failure, and pass the finished note in. NoteKept then appends it and decides from whether the error is non-empty. That assumes every failed keep reports a non-empty error, which probably holds but is worth checking. KeepData also returns early when KeepHistory is off, so no note is recorded in that case, as before. A test should pin down that a successful keep reports the entry's name and no error, and that a failure still produces the message.